When a remittance for bank 104 (CNAB240 or CNAB400) is refused because of a title that has no nosso número, no seu número and no document number, the error names it only as "Número do documento: " followed by nothing. With many titles in a remittance, the user cannot tell which one failed. Refusals should instead point to such a title by its place in the remittance, in the form "título N da remessa". Numbers that are only blanks should count as missing. This applies to an invalid occurrence, an invalid boleto emission, and a title of another bank.

Today every refusal in this generator names the title through `TituloDaRemessa(t)`, which sees only the `TcbTitulo`. If nosso número or seu número is filled it shows both. Otherwise it falls back to "Número do documento: " plus `NumeroDocumento`, even when that is empty. A title carrying none of the three numbers therefore yields a message that identifies nothing. A title has no way to know its own position, so the fix cannot live in the title alone: the name has to be built with the `TcbCobranca` at hand, so the title can be located in `Titulos` when nothing else names it.

The shared naming routine will take the collection and the title, with an overload that takes the layout context. It treats a number as empty when it is empty after trimming, so a field of blanks no longer passes as a name. When all three are empty, it looks the title up by identity in `ACobranca.Titulos` and reports its place. The lookup runs only on the refusal path, so normal generation does not pay for it.

I considered using the context's `Sequencia` for the position, since the layouts already carry it, but it is a record number, not the title's index. In CNAB400 the detail gets `i + 2`, and in CNAB240 each title spans several segments, so it would mislead. Finding the title in the collection gives the position the user thinks in.

In this file the pieces that build messages from a bare title have to change. `Comando240` and `Emissao240` are called from the P and Q segment lambdas, which already receive the context `C`. I'll make them take `C`, switch on `c.Titulo`, and pass the context to the naming routine. Their callers in `SegmentoP` and `SegmentoQ` then pass `c` instead of `c.Titulo`. In `GerarRemessa104CNAB240` the `conferir` lambda checks the bank of the first title and has no collection, so it must capture `ACobranca` by reference and call `TituloDaRemessa(ACobranca, t)`. In `GerarRemessa104CNAB400` the loop already holds `ACobranca`, so both refusals there, for wrong bank and for an occurrence other than `toRemessaRegistrar`, pass it. The other bank modules and the field formatter that calls the routine need the same adjustment, so the one-argument form can go away entirely rather than linger as a way back to the empty message.

Edge cases: a title whose numbers are whitespace now falls through to the position rather than printing blanks. A title with only a document number still shows "Número do documento". A title with any nosso or seu número keeps today's wording. The emission switch throws after the switch for values it does not list, and that path gets the same naming. What the routine should print if a title were somehow not found in the collection still needs a look, though in these generators every title passed comes from `ACobranca.Titulos`.

A test should mirror the one for bank 341. Build a remittance of three titles, blank all three numbers on the third, and for each failure check the exact message ending in "título 3 da remessa". The failures to cover are an unsupported occurrence in CNAB240 and CNAB400, a bank code other than 104, and an invalid emission. The test should also assert that no file is left behind, restore the title after each case, and confirm that generation then succeeds.